The globe button's tooltip always describes visiting a web page, but the program may have no website configured. In that case the button opens the About dialog instead. The tooltip should say what the button actually does, and it should name the program.

Today `retranslate()` only loops over the static `Texts` table and translates each source string. Any tooltip for the web button comes from a fixed string that has no idea whether a website exists. `ApplicationManager::visitWebsite()` now branches on `ProgramInfo::Website`. An empty address means the About dialog is shown, not a URL opened. So the tip has to branch the same way. It also needs the program name substituted, and a fixed entry in `Texts` cannot carry an argument.

I'll set `strWebButtonTip` after the loop, testing `*ProgramInfo::Website` to check for an empty string. It gets either "Open the web page of %1" or "About %1: version, licence and libraries", with `ProgramInfo::Name` filled in through `fromUtf8`. Both strings stay in the "Translator" context, so translation tools still pick them up. If the tip was previously an entry in `Texts`, that entry probably has to go; I'll check that. A test should confirm the tip text for a build with a website set and for one without.